When a stranded texture cannot be copied, the error names the source file through a lossy string conversion and shows the raw English system error text. The message is otherwise Japanese. It should show the source path correctly and give a localized reason that names the destination, matching other file-failure messages in the application.

Today CopyStrandedTextures handles a copy failure by building its message from texture.from.string() through QString::fromStdString, plus error.message(). The string() call can mangle non-ASCII paths depending on the platform's narrow encoding, so I want to convert the source path with FromNative from native_paths.h instead. The error.message() text is the C library's English wording and sits inside a Japanese sentence. It also never says which file could not be written. The autosave and export code is moving to a structured FileFailure (a step, a path, an error value) that gets rendered by FileFailureText. Reusing that here is better than appending the system message or writing a one-off translation.

The failing step is the creation of texture.to, so I build the failure as {FileStep::Create, texture.to, error.value()}. A test should give the source a non-ASCII path and an unwritable destination, then check that the source path appears intact and that the destination path appears in the localized reason.